When two windows or operators edit the same asset-related record, the later save silently overwrites the earlier one, and a delete removes a record someone else has just changed. Saves and deletes should touch only what the user actually edited, and only if the stored row still matches what was read. Otherwise they should fail with a clear conflict error instead of losing another user's work.

Today TAssetRecordSet's TStatements carries a fixed Update statement that rewrites every bound column by Id. Save() uses it for any row whose Id is set, and it only detects a row deleted meanwhile (ERowGone). Delete() removes by Id alone. So a concurrent edit is clobbered, or deleted, without notice. Other record sets are moving to the same optimistic scheme: the modification set and key/value settings build their writes from the changed columns and check them against the values read, and the options and operators lists do the same.

I'll drop the Update member from TStatements. The update then becomes: set the columns the edit changed, by the names already in Columns, where Id=:Id and those columns still hold the read values. Otherwise the fixed statement would keep writing untouched columns. Delete checks the read values too. The documentation of Save() and Delete() has to state EConflict alongside ERowGone. Each subclass that fills in TStatements must stop supplying Update, which still needs a look.

Tests should cover four cases. A save after another writer changed an edited column raises EConflict. A change to an unedited column is preserved. A delete of a changed row raises EConflict. A deleted row still raises ERowGone on save.